A report should see every named dataset that a data module holds, without each one having to be registered by hand. It should use the dataset's name at report time, skip unnamed ones, and drop the module's datasets once the module is gone.

Today `TFr4::BindDatasets` clears the list and walks `RegisteredDataSets()` twice, Form entries first and then DataModule entries. It offers each dataset under its current `Name()` and skips empty names and names already bound. So a data module's datasets reach a report only if each one is linked individually. I want a module to take part as a whole. A `TReportDataModule` adds itself to a list in its constructor and removes itself in its destructor, and binding offers everything in its `Components()`. A small `offer` helper keeps the empty-name and duplicate checks in one place. The order becomes form datasets, then module components, then the individually linked data-module datasets, so forms still win a name clash.

The test should build a module inside a scope and add `other` and an unnamed dataset to it. It renames `other` to "Werte" only after adding it, to prove the name is read at bind time. After binding there are exactly two datasets: the form's plus "Werte", so the unnamed one is left out. A lookup with "WERTE" finds it, so case does not matter. After the scope ends, rebinding no longer finds "Werte", which shows the module unregistered itself.